On screens scaled by a fraction (for example 125% or 150%), the dial and linear gauges sometimes show a thin line along their right or bottom edge. That line holds whatever was drawn there earlier. The gauges claim to paint their whole rectangle, so nothing else repaints that strip. The edges of every gauge should always show the gauge's background colour at any scale factor.

Right now CDialGauge::drawContents fills rect() with the area colour and then draws the face. That drawing goes into a cached picture sized in whole device pixels. At a fractional device pixel ratio, the widget's logical rectangle and the cache's pixel grid don't line up. The cache can reach up to one device pixel beyond rect() on one side, and fall up to one short of an edge on another. The dial paints every pixel of its rectangle itself, so nothing else fills that last strip, and it keeps stale content. CLinearGauge has the same problem: its DrawFace fills rect() inside a pixmap of size() * ratio.

My plan is to add a shared CGaugeFace::FillEdges helper. It paints a two-pixel band straddling each edge in the area colour, and the painter's clip keeps it inside the control. CDialGauge gets a paintEvent override that clips to the event region, calls FillEdges, and then defers to QwtDial::paintEvent. In drawContents I widen the fill by one pixel on the right and bottom so the cached picture has no unfilled device pixels. For the linear gauge, I fill the whole pixmap first and drop the rect() fill in DrawFace. It seems better to fix the edges this way than to round the cache size, because Qwt owns the dial's cache. Tests should render at a fractional ratio such as 1.25 and check that edge pixels show the area colour, and that m_faceDraws does not rise.